The in-place toolbar maps its commands to button artwork through its own small table. That table knows only Cut, Copy and Paste, and any other command falls back to the About image. The main frame keeps a separate, fuller mapping, and PNG encoding is copied in more than one place. The in-place toolbar should show the correct artwork for every command it offers, using the same mapping as the main toolbar, so the two cannot drift apart.

Right now CInPlaceToolBar::Create builds each button from a file-local ImageOf switch plus a local Png helper. The switch handles ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and returns AppArtwork::About for everything else. Any other command on the in-place toolbar gets a question mark instead of its own picture. The main frame already has a command-to-image table, kButtonImages, so the knowledge is duplicated and the in-place copy is incomplete. I'll move that table into AppArtwork as CommandButtonImage(int), keyed by command id. For an unknown id it returns a null QImage instead of About. That way the existing `button.png.isEmpty()` check makes Create fail loudly rather than quietly showing the wrong icon.

The QBuffer/save-to-PNG code also appears in QtPresentationPictures, so I'll pull it into a shared EncodePng. It must keep returning an empty array for a null image or a failed save. The in-place file then no longer needs QBuffer or CommandIds, and AppArtwork needs CommandIds. A test should check that every in-place command yields a non-empty PNG. It should also check that an unmapped id gives a null image and that encoding a null image gives an empty array.